User-defined enums made as assets do not survive a save and reload of their package: their enumerators, each enumerator's value, and their metadata (such as the bit-flags mark) are not written to and read from the package file. They should round-trip with values still tied to their names.

Today the enum class only offers GenerateNewEnumeratorName. Its enumerators and metadata are probably not ordinary properties that the package text picks up. Package loading also treats every enum as native, so an enum asset is never built from its file. I plan to override ExportCustomProperties and ImportCustomProperties, as the data table does for its rows, writing one text per entry. An enumerator is written as "Enumerator", its value and its short name. A metadata entry is written as "MetaData", the key, "=" and the value. When an enumerator is read back, its short name gets the enum's own prefix, so a renamed asset or package still maps each value to its own name. PostLoad has to leave the loaded enum with no enumerators, so the saved ones are added in order after it rather than joining stale defaults. Alongside this, the package loader must accept non-intrinsic enum classes as loadable.

The import has to return false for a text that is neither form, and for a value or name that does not parse. A metadata value may itself contain "=", so only the first one should split the key from the value. An enumerator with no metadata must still load. Tests should save and reload an enum with gaps in its values and with the Bitflags key set, then check that the names, values, order and metadata match. They should also check that a malformed text is rejected.